The main window and its tests still reach the data module through a global pointer, and the tests also have to set a global main-window pointer after every start. Each test therefore does hidden setup: forget one assignment and it fails for reasons unrelated to what it checks. The window should be given the data module it works on, and the tests should not have to poke program globals. The tests should read the same module the window uses, and every existing check of the browser, the commands and deletion should behave as before.

Right now every main-window test follows the same pattern. When it builds the window by hand, as the grid-model test and the print test do, it creates a DataModule, assigns it to the global Dtmd, and calls the default MainWindow constructor, which probably picks the module up from that global. When it goes through testing::startProgram, it then sets g_mainWindow from the returned window. The assertions read Dtmd->lineSummary, Dtmd->invoices, Dtmd->invoiceLines and Dtmd->connection directly, and so does the count helper that runs raw SQL against the database.

The problem is that the window depends on a module it never receives. Whether a test is valid depends on assignment order that nothing enforces, and the separate g_mainWindow line is one more thing every new test has to remember. I want MainWindow to take its data module as a constructor argument. The tests should register their module once through a small test-side setter and read it back through an accessor that returns a reference, so assertions use member access instead of going through a nullable pointer.

I could keep Dtmd and simply pass it into the constructor as well, but then two routes to the same object would exist, and the global would keep inviting new uses. Wrapping access in a test accessor keeps one place that knows where the program's module lives, so the later removal of the global from production code only touches that place. As for g_mainWindow, I am dropping its assignments from the tests entirely. If some production code still reads it, startProgram or the window itself probably has to take over setting it, or it goes away. I still need to check that before relying on it.

One edge case is the lazy-browser test. It builds a second DataModule, m_fullModule, to get a fully read reference grid. That module must not replace the program's module behind the accessor, so constructing it must not register it anywhere. I will update the comment there to say that the registered module stays the program's. The helpers in these tests also use the accessor after startProgram: openWindow in the main-window test checks lineSummary is open, and count runs its query on the connection. So startProgram has to register the module it creates, or the accessor would return a stale or empty one. That needs a look in the testing helper. The deletion test also checks transactionDepth on the connection after a failure, and that check should still read the program's connection.

Along the way I am rewrapping a few long lines that I touch or that sit next to them: the popup menu order list, the summary SQL with its ORDER BY on the row id column, the expected list of opened windows, and the list of commands in the empty-browser loop. Their contents stay exactly the same.

For testing, the existing suites are the check: grid model consistency under QAbstractItemModelTester, popup order, focusing an invoice and reading lineSummary's invoice_id, deleting invoices including the failure between the two deletions, and the lazy browser's refresh keeping the focused line. They should all pass unchanged in meaning. The key new point to pin down is that a window built with an explicit module, with no globals assigned, still opens lineSummary when shown and reports startupSucceeded.